The platform file tests only run on POSIX. They make their scratch directory with mkdtemp under /tmp and delete it by running rm -rf through the shell, so they cannot build or run on Windows. They also leave much of the file layer unchecked. Nothing checks that a given failure gives the same error number on every system, even though the error log and callers that test for a code rely on it. Paths of the maximum accepted length, read-only files, locked or open files, a full disk, and offset reads and writes are also untested. The suite should run on both systems and cover these cases.

Today `SetUp` builds a template under /tmp and calls mkdtemp, and `TearDown` composes an `rm -rf` command and asserts that `std::system` returned zero. Both are POSIX-only. On Windows there is no mkdtemp, /tmp does not exist and the shell command does not exist either. The rest of the suite only goes through the platform layer, so the fixture is the main obstacle to running it there. The file also includes `<cstdio>`, which I can drop.

I want a scratch directory built with `std::filesystem` instead. It goes under `temp_directory_path()` with a name made from `std::random_device`, and I loop until `create_directory` returns true, since it returns false when the name already exists. That gives mkdtemp's uniqueness without a platform call. Teardown becomes `remove_all` with an `error_code`, reported through `EXPECT_FALSE(ec)`. I use EXPECT rather than ASSERT so a failed cleanup is visible but does not hide the test's own result. One catch: the read-only test strips write permission from a file, and on Windows a read-only file blocks deletion. So teardown first adds `owner_write` back on that path. It passes an error code so that a missing file does not throw, and `remove_all` then sets the code afresh. I considered a shared scratch-directory helper, since other tests seem to be moving to one. Here the fixture already owns the directory and the `path()` helper, so keeping the logic inline is simpler.

The main new test pins the error numbers. A table of cases each holds a description, a call returning bool, and the expected code. The codes are 2 for a missing file, 80 for one that already exists, and 33 for a lock conflict, covering open, create-new, move, copy, make directory, remove, find and lock. Before each call I reset with `setLastError(0)`, so a stale value cannot make a case pass. The POSIX errno translation probably moves to a place shared with the Windows side; I still need to check where `lastError` ends up, so that this test exercises the real mapping on both systems.

Next come the behaviours that differ by nature. For the longest path, I build a name of exactly 255 characters from the scratch directory, because the file layer refuses anything longer. I then run open, write, find, copy, move, remove and accessibility checks on it. For read-only files, write access should fail with 5 both on open and through `pathAccessible(…, 2)`, while reading still works. If the write open succeeds anyway, as it does for root, the test skips instead of failing. For a file in use, Windows locks are mandatory: a read inside the locked range fails with 33, a read outside it succeeds, and removing the open file fails with 32. Wine does not keep those locks, so I detect it through `wine_get_version` in ntdll and skip only the locked-read check there. On POSIX, locks are advisory, so the locked read succeeds. Both systems must read normally after unlock and delete normally after close.

The last two tests use the fault seam. `armFreeSpace(0.0)` must make `freeDiskSpace` report zero, and after `disarm` both the current directory and the scratch directory must report space above zero. An armed flush fault with 112 must fail exactly one flush and leave that code, and the next flush must succeed. The offset test writes at 5 into an empty file and expects size 8. A read from offset 5 with a buffer of 8 must be short at 3, a read far past the end must return 0, and truncating to 6 must change the size.

Other tests carry the same POSIX assumptions, so they need matching fixes. The dialog-hooks death test uses mkdtemp and rm -rf. One test appends a `path` to a vector of strings without calling `.string()`, which fails on Windows where paths are wide. A date test uses a literal too large for a 32-bit long. The program name also needs its backslash-separated directory and ".exe" ending stripped.